The source is laid out inconsistently. In this file, and in the tests and headers around it, some short functions sit on a single line and others span several. Some long expressions wrap early while others run long. Trailing comments and include blocks line up differently from file to file. I want the whole tree to follow one formatting style that a formatter can apply. That way reviews show real changes instead of layout noise, and nobody has to hand-align code again.

This file has several one-line function bodies: `IsWildcardAddress`, `GetDataFolder`, `GetLogFolder` and `GetHelpFolder`. Other functions here, such as `VisitableAddress`, already put the body on its own lines after the brace. `LoadBindingIp` wraps the ternary that picks the `what` text for IPv6 versus non-dotted input across three lines, even though it fits within a wider column limit. None of this is a bug. The settings message, the wildcard check against "0.0.0.0" and the folder paths all need to stay exactly as they are. Only whitespace and line breaks may change.

I am not hand-editing to taste. I am applying one style everywhere. Short functions always get braces on their own lines, and expressions wrap only at the column limit. The same rules govern the other files: include ordering with the own header first, then project headers, then gtest, then system headers; trailing-comment alignment in tables; and unwrapping declarations that now fit, like `ReplaceFile`. A style file that reformats the whole tree is probably also needed, and I still need to check how it is set up. Because behaviour must not move, the check is simple. The existing test suite, including the settings-store and address-list tests whose formatting also shifts, should pass unchanged. A rerun of the formatter should then produce no further edits.